The HTML copy of the imprint has three flaws. The contact e-mail address is written as numeric character references without a closing semicolon, so it is malformed HTML and may not display reliably. The privacy notice's web address in the privacy paragraph is plain text, though readers should be able to click it. A registered merchant's name appears with no owner label, although "Inhaber/in: " ("Owner: ") belongs before it. The copied HTML should close each reference, link a web address in the privacy sentence, and label a merchant's owner. The preview should keep showing the address as plain text.

Today the function that encodes the contact address emits "&#" plus the code point for each character and never writes a terminating ';'. Browsers may still guess the characters, but this is not well-formed HTML, so I close every reference. The test helper that builds the expected text without details has to expect "&#97;&#98;" instead of "&#97&#98". In `namePrivacyNotice`, the plain reference sentence is found with `rfind`, searching from the end so that field text holding the same words is left alone, and the address is put into it verbatim in both modes.

I only want the link in the copied HTML, so the function takes the `RenderMode`. It wraps the address with `htmlLink` only when the mode is Copy and `isLinkableWebAddress` accepts the address. Anything else that was typed, and everything in the preview, stays as typed. I keep the early return for an empty address and add one when the sentence is not found, which reads more plainly than the nested replace. I do the wrapping here rather than after the newline-to-`<br>` pass because this is the one place that knows where the address sits. The link helpers probably belong in their own header so that other renderers can reuse them.

The owner label needs `nameTheOwner` from the company detail lines. I call it on the shown field copy right after the company line gets its legal form and before placeholders are filled. It puts the label before the first name, or before the last name when there is no first name, and leaves other providers alone.

Tests should check:
- in Copy mode a web address becomes a link, while in Preview it does not;
- an address that is not a web address stays plain;
- the encoded e-mail address ends each reference with ';';
- a registered merchant with and without a first name gets the label, while a provider of another kind does not.